When two starts race to create the same owner-only path through makeOwnerOnly, the later one swaps out the object the earlier one already made, and that object may already be locked. If an object of ours already stands at the path by publish time, it should be left in place.

Today makeOwnerOnly creates a draft and calls publish(). When the rename finds something at the name (EEXIST), publish swaps it with the draft using renameat2 with RENAME_EXCHANGE, so the draft always wins. That suits replacing something foreign. But if another start created the same owner-only object in the meantime and holds a lock on it, swapping moves the locked object to the draft's name, and the draft then takes its place. The two starts end up working on different objects. I don't want to change the default, because other callers of publish probably rely on replacing whatever is there.

So I'm giving publish a parameter, Existing, that defaults to Replace, and makeOwnerOnly will pass KeepOurs. On EEXIST with KeepOurs, I inspect the place with inspectPlace and check isOurs against traitsOf(state.kind). If it matches, I return 0 and leave the draft for the destructor to remove. If the inspect fails or the entry is not ours, the code falls through to the exchange as before. Because of this, the header comment has to say that 0 no longer guarantees the draft was placed.

Tests should cover three cases. With an owner-only object of the same kind already at the path, makeOwnerOnly returns 0 and that object stays put. With a foreign or wrong-kind entry at the path, it still gets swapped out. A plain publish() still replaces what is there.